The filter dialog (frmFiltro) and the search dialog (frmBusqueda) each carry their own copy of the same setup. Both keep Tipo, Campo and OK, both load once on first show, and both size themselves around one frame at the top left of a window. Fixes and layout changes have to be made twice, and the copies can drift apart. Both dialogs should share this common behaviour while looking and acting as they do now.

Right now frmFiltro derives straight from QDialog. It declares its own Tipo (defaulting to TipoTexto), Campo and OK, and it overrides showEvent so that Form_Load runs once, guarded by loaded_. It also has private helpers: cancelar, frameOf and okOf. frmBusqueda has none of these helpers but otherwise does the same, with Tipo defaulting to Criterio::Texto. I'll move the shared state and the run-once load into a base class, DialogoCampo. It will hold Tipo, Campo and OK, declare Form_Load as pure virtual, and own showEvent and loaded_. It will also provide helpers to build a frame and its buttons and to fit the window to a frame. Both dialogs then derive from it, and Form_Load becomes an override. I also add a Pedir_Dato template so Arma_Filtro and Arma_Busqueda can share the modal show-and-read step instead of each wiring it by hand.

The base's Tipo default is 0. The old defaults were the text kind, so I need to check what TipoTexto and Criterio::Texto are, and make sure every caller sets Tipo before the dialog shows. The declarations of cancelar, frameOf and okOf go away. The .cpp still needs a look to fold their work into the base helpers or inline code. A test should pin down that Form_Load runs only once across repeated shows, and that the right frame is chosen for each Tipo. It should also check that cancelling (Esc through reject) leaves Filtro and strTexto empty and OK false.